The SQL tab in the demo window is a bare plain-text box. Its font, wrapping and scrollbar setup lives in the main form, and error marking is done by hand there. The SQL tab should have a proper editor widget of its own. It should own its appearance and show parse errors clearly, so the form stops micromanaging text cursors and document state.

Right now the main window header forward-declares QPlainTextEdit and holds mmSQL as one. CreatePages sets the editor font, turns off wrapping and forces both scrollbars on. PagesChanging, tbClearClick and LoadFile reach through document() to read and set the modified flag. ParserError builds a QTextCursor from the mapped byte range and selects the offending token. That is editor behaviour sitting in the form. I want a dedicated TSqlEditor widget that takes over the font and scrollbar setup. It should offer setModified/isModified and MarkError(range) directly, while still exposing setPlainText, toPlainText and clear.

In the header this means swapping the forward declaration and the member type. Both source files swap their include from QPlainTextEdit to SqlEditor.h. Whether the new widget keeps the exact wrap and scrollbar settings needs a check inside it. Tests should pin down that the modified flag behaves as before across tab switches, clear and file load. MarkError should still select the token given by EditorRangeOfBytes, including multi-byte text.